The source is formatted inconsistently: prototypes and calls are wrapped at a narrow width, and short one-line helpers, constructor initializer lists and include order each follow a different style from file to file. The whole tree should be reformatted to one agreed formatter style so the code reads uniformly and later changes do not carry unrelated whitespace noise. Behaviour must not change.

Right now the `GetString` and `GetSection` prototypes in both `ini::system` and `ini::portable` break after `defaultValue` or `bufferChars`, even though a wider line would fit them. The same narrow wrapping shows up in their definitions, in the documented `ini` declarations and at call sites such as `ReadScreenCastToken` and `readWhole`. Trivial helpers like `viewOf`, `newlineBytes` and `joined` take four lines each. Constructor initializers put the comma at the start of each line, and one test lists its includes out of order. The cause is probably a narrower or older formatter configuration, so reformatting every affected file in one pass under the current settings is cleaner than fixing single files by hand.

In this header I rejoin the two prototypes in each namespace so they wrap only where the wider limit requires. `GetSection` now fits on a single line. The definitions and the documented `ini` declarations carry the same narrow wrapping, so those files get the same reflow in the same pass. Nothing about names, parameter order or types changes, and the lines that already fit, `GetSectionNames` and `WriteString`, stay as they are. No new test is needed. The existing round-trip and lookup tests should still build and pass unchanged, and a formatter run over the tree should leave every file untouched afterwards.